Below the chart, the pane only explains why a click loaded nothing, and it leaves the rest of its space empty. Users want that pane to show the values of the day under the chart's crosshair and the levels for the next trading day. These should be reachable by keyboard and copyable, the same as the chart is.

Today Panel5 holds only Label_Hinweis inside a notice widget, with a stretch beneath it. The frame for the main window forward-declares chart classes and has no way to show per-day numbers. I'll forward-declare a values pane type in zyn::app and keep a ValuesPane pointer next to the notice in Panel5. The pane goes into the layout between the notice and the stretch, so the notice stays on top.

A private ShowDayValues refreshes the pane. It runs when Chart1Interaction emits CursorDayChanged, and it probably also needs to run after a load, where ShowLoadedRecords draws RecordList. When no instrument is loaded, it shows a hint to pick one on the left and skips the table fill. The tab order becomes check box, chart, DayTable, NextDayTable, Memo1, tree. The keyboard test should pin that six-step ring down, and Backtab from the tree should still land on Memo1. While I'm here I'll give the check box, tree and memo accessible names.